Several sources in the DBC handling code, including the frame composer and the signal watch, do not match what the project's formatter produces. Their argument lists, string concatenations, lambdas, trailing comments and array initializers are wrapped or aligned differently than the formatter would leave them. As a result, running the formatter rewrites these files, and any format check or unrelated edit picks up noisy whitespace churn. The goal is for these files to match the formatter's output exactly, with no change to behaviour, control flow or any user-visible message text.

In the composer file, several constructs are wrapped by hand at a width narrower than the configured one. These are the parameter list of `PlanSwitches`, the conflicting-multiplexer message in `PlanSwitches`, the `rule` string in `BrokenChainText`, and two `Fail` messages in `ComposeFrame`: the "is not SIGNAL=VALUE" one and the "does not fit the message's … data bytes" one, while the `std::any_of` call in `Selects` instead runs one column past the limit. The formatter wants to fill each line up to its column limit before breaking, so it packs them differently. The lambda in `Selects` gets its body on its own line, and the `rule` initializer moves onto a continuation line after the `=`. The code itself is fine. Only its layout disagrees with the tool.

The same mismatch shows up elsewhere. In the signal watch's `SetDatabase`, the ternary inside the `erase_if` lambda is broken after the `=` instead of at the condition. In the `TSignalRow` struct, the trailing comments are aligned one column further out than the formatter aligns them. The `SignalHeaders` initializer is a flat wrapped list, but the formatter lays it out as aligned columns. I'd rather reformat all of these at once than let each one surface later inside a functional change.

I won't hand-edit a few lines to some width I pick myself. I'll run the project's formatter over these files and accept its output, so that running it again is a no-op. Picking my own wrapping would just reintroduce the drift. Tweaking the formatter configuration to bless the current layout is also wrong, because it would reshuffle every other file that already conforms.

The main risk is in the string concatenations, because their split points move. In `PlanSwitches`, the text "; give " now ends one line and `sw.name` starts the next. I'll check that each literal keeps its leading and trailing spaces, so the assembled messages stay byte-for-byte identical. For example, "need different values of the multiplexer X; give X to choose", "sent only when the multiplexer X is … (raw)", and "does not fit the message's N data bytes" must all be unchanged. The formatter only moves whitespace between tokens, not inside literals, so this should hold, but the messages are user-facing and worth a second look. The `rule` string in `BrokenChainText` and the parameter list of `PlanSwitches` keep their tokens. Only their line breaks change.

No new test is needed, because behaviour does not change. Existing tests that match the composer's error text, for a conflicting multiplexer, a malformed SIGNAL=VALUE piece, a signal that does not fit, and a broken mux chain, should still pass unchanged, and that confirms the strings survived. Beyond that, the useful check is that the formatter run in check mode reports nothing for these files, and that the build gives no new warnings.